The clipboard prompt dialog has a countdown at the bottom that shows only a bare number in blue. It sits right next to the mode label, so users can't tell what the number means or that the dialog will close on its own when it reaches zero. The countdown should say plainly what it counts and stand visually apart from the mode text.

Right now the status row holds two blue labels, m_mode and m_count, added one after the other. Prompt() fills m_count with QString::number of the delay from CB_PromptDelay(), and tick() replaces it with the decremented value, clamped at zero by std::max. The digits carry no unit and no meaning, and they run straight into the mode sentence. The accessible name "Seconds left" gave screen readers some context, but sighted users got none. I'll put a translatable phrase, "Closes in %1 s", into a small static helper, countdownText, and call it from both Prompt() and tick() so the two places can't drift apart. Once the label's visible text explains itself, the separate accessible name is redundant and can go. To separate the two labels I'll insert a stretch at index 1 of the status layout, between the mode label and the countdown. That keeps the countdown at the far right without a separator widget.

The clamp stays as it is. On the last tick m_left drops below zero and the label still reads 0 just before choose() fires. The helper also needs a declaration in the header's private section. A test should check the label text right after Prompt() for a given delay, and again after one tick. It should also check that the text never shows a negative number. The object name "CountdownLbl" stays unchanged, so any lookup by that name probably still works.